In TUN mode the kernel routing that the runtime installs does not reflect the routing mode. The plan it hands to the keeper carries only the outbound mark and no direct ranges, so traffic that should go direct still goes through the tun. Changing preferences while TUN is capturing also leaves the kernel routing as it was. The kernel routing should take the direct ranges from the profile and preferences, both at capture start and after a preference change, with no gap in capture.

Right now startTunCapture builds a bare tun::RoutingPlan, setting only outboundMark from m_outboundSockets.mark, and passes it to m_keeper.capture. Nothing in the session remembers which plan is in place. setPreferences just returns its reply, so a routing-mode switch reaches the data plane but never the kernel. I'll have capturePlan (from service/capture_plan.h) derive the plan from m_profile, m_preferences and the mark. It can leave out direct ranges beyond what the kernel should carry, and it reports how many through an out-parameter. Those still work, because the data plane sends them direct through the tun, so a stderr note is enough and the capture should not fail over it. After a successful grant I store the plan in m_tunPlan.

For later changes I'll add followCapturePlan, which the dispatcher awaits after setPreferences. It returns early when not capturing. It also returns early when the new directRanges equal the stored ones, so an unrelated preference edit makes no keeper round trip. Otherwise it asks the keeper to update. I'm deliberately not doing a release-and-recapture: the update path syncs the tagged routing in place, with no moment of no capture, and the tun descriptor stays valid. If the update fails, I throw a CommandError with tunCaptureUnavailable at the captureMode stage. I keep the old m_tunPlan so a later call retries. The data plane already follows the new choice, so only the kernel shortcut lags.

The keeper client needs an update method, the channel protocol needs requestRoutingUpdate, and the routing code needs a sync that removes what the plan no longer has and adds only what is missing. Tests should pin that a mode change while capturing changes where unmarked traffic to a direct address leaves (for example `ip route get`), and that repeating the same preferences leaves the routing unchanged.